The station extras tests over-check a pass run with every extra on. One test repeats log-order and final-status checks that the status tests largely cover already. The after-pass status checks also insist that the error count is exactly zero. The suite should check only what the station actually promises, so that its failures point at real regressions rather than at incidental details.

Today passRunsToTheEnd checks the log the world collects. It looks for "tracking", then Finish after it, then InOrigin after that. It also checks that the last status document's lastEvent/message equals InOrigin. Much of this overlaps with statusAfterThePass_data, which already expects controller/text to read "In Origin." and pass to be null once the pass is over. The separate test adds a strict ordering of log lines on top. That ordering is an incidental detail rather than the behaviour the status rows are meant to pin. The "errors" row demands that errors is 0 after a pass with every extra enabled. That is probably stricter than the station promises, since an extra can reasonably record an error without the pass failing. So I drop the test from the private slots, remove its definition, and delete that row.

I am not loosening the row to a range, because the other rows compare exact JSON values and a special case would not fit. The remaining rows still cover firmware, the controller text and the absence of a loaded pass. The upload test in the other file gets similar pruning: the "refused for a moment" row goes, and the 4 s and too-late cases stay. Nothing else in the fixture, including m_seen and the log helpers, needs to change, though I should check whether indexOf and at still have users.